When the keyboard refuses a lighting change and its lighting then cannot be read back either, the app still says the panel shows what the keyboard holds. That is untrue. The user should get a separate, translatable message saying the read-back failed and advising them to replug the keyboard.

Today, when a lighting change comes back not ok, LightingPanelModel calls OnLightingChanged to re-read the keyboard and throws the result away. It then always tells the LightFailed text, which promises that the panel matches the keyboard. If the re-read fails too, that promise is false. I want the outcome to record whether the read-back succeeded. The flag defaults to true, so successful changes are untouched. The tell then picks between LightFailed and a new key for the unread case. I could have tacked an extra sentence onto LightFailed when it applies, but composed sentences translate badly. A separate key with its own full text is cleaner. Because of this, Tell has to carry the key, and MainWindowModel passes it through to TellFailure instead of fixing LightFailed.

The shipped language file needs an entry for the new key. Like LightFailed, it takes exactly one text conversion for the problem clause. The shipped-file test checks that each format holds exactly the conversions the program fills, so the new key belongs in that table with a single Text argument. That catches a translation that drops the %s or adds a stray one. Separately, a model test should pin down both paths. A refused write that reads back cleanly should show the kept brightness and tell LightFailed. A write that is not even sent should tell the unread key with the problem text in it.